The enroute window's result shows only the one-engine service ceiling. The printed card puts the enroute altitude and altimeter setting next to that ceiling, so a reader can assume both were used to get it. They were not: the chart uses only the OAT as typed and the weight. The result should say this under the ceiling. When the ceiling is lower than the altitude entered, it should also say so directly, so the pilot does not have to compare the two figures. The help topic describing the enroute window should agree with what the window shows.

Right now enroute::ResultText builds one line. The label depends on whether the ceiling is under 10000, then comes NumText(e.CeilingSE), then " (ft)" and a CRLF, and that's all. The test ResultTextIsTheCeilingAlone checks for exactly that string. The label-rounding test EnrouteLabels compares s.EnrOut with the ceiling line plus "\r\n". The problem is the card. It prints the altitude and altimeter setting next to this single line, which implies they went into the ceiling. The chart only reads the OAT box as typed and the weight. It does not correct the OAT to another altitude, and it never uses the altimeter setting.

My plan is to leave the ceiling line unchanged and add a block under it. First an empty line, so the text after the ceiling line starts with two CRLFs. Then a sentence saying the ceiling is below the altitude entered, but only when that is true. Then a fixed basis sentence that always appears. I'll declare both texts as inline constexpr strings in the header, CeilingBasis and CeilingBelowAltitude. That way the window tests and a help-statement test can match against the same text the program produces instead of copying it. A separate warning field or a message dialog is an option, but the card is printed straight from this text, so the statement has to be in the text itself.

The comparison is the tricky part. It must agree with the numbers the user actually sees. ResultText works on the engine after RequestEnroute has rounded the values in place, as the existing test ComputedRequestHandsOnTheInputsAndRoundsInPlace shows. So a plain e.CeilingSE < e.EnrouteAltitude in ResultText compares the two whole figures shown. A raw chart ceiling of 18456.5 with an altitude of 18457 rounds up to equal, and nothing should be said. A ceiling of 18457.4 with an altitude of 18458 is still below after rounding. An altitude typed as 18457.5 against a ceiling of exactly 18457 counts as below, assuming the altitude also rounds up. I'm inferring how the altitude is rounded from the rounding in place, so I need to check it. Equal values are not below. A large gap, such as 35000 against 24445, has to trigger the sentence too.

Tests: rename ResultTextIsTheCeilingAlone and make it expect the full text with an altitude of 12000 and a ceiling of 18457, so no below-altitude sentence. Add a parameterized EnrouteCeilingBelowAltitude suite that runs RequestEnroute with a stub calculator setting the unrounded ceiling. It checks that the below sentence appears exactly when expected and that the basis sentence always appears. EnrouteLabels then changes to a prefix check: the output must start with the ceiling line followed by an empty line.

Other code to update: the enroute help topic needs sentences saying the ceiling comes only from the OAT and weight, and that the result says this under the ceiling. A help-statement test can check those sentences against the window output. The ice-vane text also goes below the result, so I need to check how it combines with the new block.